The soak test's "peak" count of live objects does not mean much. It samples the raw object count on every action, and nothing is ever collected during the run, so the number grows with garbage and not with what the player actually keeps alive. A real game collects garbage every so often. The soak should do the same during both the full-player and legacy runs, and the peak should report what survives a collection. The summary line should say plainly what each number is. The legacy run's tracking of which widgets appeared must stay correct once collections happen mid-run.

Right now both RunFullPlayer and RunLegacy update LivePeak on every pass through the action loop, before the action is picked, from FUObjectArray::Get().GetObjectCount(). Nothing collects garbage until the run ends, so that count includes every widget, timer and playlist object that has already been dropped but not yet freed. The peak therefore mostly measures how much garbage piles up over the run. It says nothing about whether the player leaks, and a real leak is hidden among the dead objects. The printed summary hedges around this with its remark about the playlist the host left in the media player.

I want to collect garbage at a fixed rhythm and sample the count only right after a collection. I'll add a constant, CollectEvery, set to 25 actions. After ActionsDone is incremented, whenever it is a multiple of that constant, I take the sample through a helper, LiveObjects(). That helper probably forces a collection and then counts, and it needs to exist alongside these loops, so I still have to write it or check that it does exactly that. Sampling after the increment, not at the top of the loop, means each sample follows a whole block of actions. I could call a collection on every action instead, but that makes the soak much slower and does not match how a game behaves. Collecting only at the end, as the final LiveAfter already does, says nothing about growth during the run. The printf becomes "%d before, %d after the run and a collection, at most %d after a collection during the run", so each figure says what it is.

The legacy run has a catch. Its Seen map is keyed on const UWidget* addresses, and the comment justifies that with "Nodes are not collected during the run". Once I collect mid-run, a freed node's address can be handed to a new node, and a new node could then be mistaken for one already seen. So at each collection I reset Seen and refill it with Canvas->GetAllChildren(), marking each child true. Only nodes still on the canvas are known to be live, and between two collections an address names one node again. I'll reword the comment to say that. The full-player path reports through the player rather than by address, so it should not need the same treatment, though I'll double-check that nothing there is keyed on addresses either.

One edge case: with fewer than CollectEvery actions, LivePeak is never updated from its initial value, so I should check how it is initialised and how a short run prints. The ensure counting and the pause check every 50 actions are independent of this. Since 50 is a multiple of 25, a collection now happens on those same actions, just before the pause check runs.

A test should pin down three things. The peak should stay bounded over a long seeded run instead of rising with run length. Legacy runs should still report the same set of overlays shown, even with collections in the middle. And no new failed ensures should appear from handlers that touch collected objects.